Calling focus_init with a NULL port name returns NULL, but the error code it leaves behind is not defined. A caller who reads errno or GetLastError() to explain the failure may see 0 or an old value. An empty name should also be refused. In both cases the call should report a clear invalid-argument reason: EINVAL, and on Windows also ERROR_INVALID_PARAMETER. The public documentation should say so.

The header comment for focus_init says NULL comes back when the name is NULL, and that after NULL, errno or GetLastError() holds the operating system's reason. A NULL name is refused before the system is ever asked, so no system call sets that reason. The caller then reads whatever was there before, and the promise means nothing for that case. An empty string is not mentioned at all. It probably reaches the open call and fails in a way that differs from one platform to another. I want both cases refused up front with a fixed code, set through a small platform hook. On Windows, note_invalid_argument sets errno to EINVAL and calls SetLastError(ERROR_INVALID_PARAMETER). Setting both lets a caller check either one. The POSIX side needs a matching hook, and I still need to check that focus_init calls it for NULL and "" before any open. Those cases should not reuse an errno left by some earlier call.

For this header, I only widen the wording. The name may be "NULL or empty", and the errno/GetLastError() sentence gains the EINVAL / ERROR_INVALID_PARAMETER clause. The Windows test clears both codes and calls init with nullptr and with "". It then checks that the result is NULL and that each code holds the expected value, so a stale 0 cannot pass.